Test files build deck source text by hand, each in its own way: literal strings, local loops, or helpers such as numberedDeck and deckOf. The duplicated formatting is easy to get subtly wrong and tedious to read. Test decks should come from one shared, readable way of writing deck text.

In this file the OpenDeck fixture hard-codes "Q1=q1\r\nA1=a1\r\n…" for three pairs, so the text is a literal typed out pair by pair. Other test files do the same job differently. One uses numberedDeck with an eol parameter. Another uses deckOf, which adds the "[Kardomat]" and IntroAudio head. Others use inline loops, some with "=q" and some with "=q<n>". Each copy can drift on line endings or numbering.

I am adding a shared support header, deck_text.h, with a DeckText builder. Its calls chain: pairs(count), pairs(list) and pairs(count, q, a) with a "#" number placeholder, plus head(audio), line(text) and a constructor that sets the line ending. Then every test states its deck the same way. Here, DeckText().pairs(3) must produce exactly the old three-pair CRLF text, so the fixture behaves the same. The builder needs its own tests that pin its output byte for byte, especially the default "\r\n" line ending and the numbering.